Loading a setup always means going through the file dialog, and the dialog has no memory of where setups were last saved or loaded. People who move between a handful of .zuv files have to browse back to the same folder every time. The program should remember recently used setup files and offer them on a menu so one can be reopened in a single step. Both Save and Load dialogs should start in the folder used last. A file should count as used only when it was actually saved or loaded.

Right now CBSaveSetup and CBLoadSetup each call getSaveFile or getOpenFile directly with the "*.zuv" filter, so the dialog starts wherever the dialog service defaults. Load also does everything inline. It checks the .zuv ending, builds the path from folder plus name, reads it with ReadSetupFile, shows an error or calls RestoreSetup. A menu entry for a recent file would already have a full path and no dialog choice. So I split the reading part into LoadSetupFile(app, path) and declare it in the header. The recent-file command can call that instead of copying the error handling, and CBLoadSetup keeps the ending check and then hands off the path.

For the starting folder I put one small helper in the anonymous namespace, used by both callbacks. It sets the dialogs' start folder from recent_setups::LastFolder(), runs the save or open dialog, and stores the chosen folder whenever the user picks something. The folder is saved even if the later save or load fails, which seems fine because the user did browse there. The recent list is different. Remember(path) must run only on success. Save currently shows its error and falls through, so it needs an early return before Remember. In load, Remember goes after RestoreSetup, so a refused file never enters the list.

Other work lands elsewhere: the recent_setups module itself, AddRecentSetupsMenu called after CreateMenus at startup, and a CBLoadRecentSetup command taking one integer index. Tests should check that a failed save or a refused file leaves the list unchanged, and that a successful save or load adds its full path. They should also check that the next dialog opens in the last folder chosen, and that loading a recent entry gives the same result as loading the same file through the dialog.